Two stream tests check that a SIGUSR1 ends a waiting read with nothing read. Each one installs a do-nothing handler for SIGUSR1 by hand and puts the old one back only at the end. If any assertion fails in between, the test returns early and the do-nothing handler stays installed for every later test in the process, so one failure can hide or change others. The two tests also repeat the same signal-and-check steps word for word. The old handler should always come back however the test ends, and the shared steps should be written once.

Today both ASignalEndsAReadWaitingInTheStreamWithNothingRead and ASignalEndsAReadWaitingInTheReactorWithNothingRead call ::sigaction to install a lambda that does nothing for SIGUSR1 and save the old action. Inside an inner block they start a WaitingRead, check that it waits, send SIGUSR1 to its thread with tgkill, and expect the read to finish with zero bytes and would_block. After the block they restore the old action. Every check in the block that uses ASSERT_ returns from the test function on failure: Started, WatchedByAnEpoll, the tgkill call. When that happens the restoring sigaction call never runs, and SIGUSR1 stays caught by the no-op handler for the rest of the binary.

The natural fix is a small RAII guard. Its constructor installs the no-op handler and remembers the old action and whether sigaction succeeded. Its destructor restores the old action only if the install worked. An Installed() accessor lets the test assert on it right away. I prefer this to wrapping each test in a fixture SetUp/TearDown because only these two tests want the handler, and the guard keeps its lifetime tied to the inner block as it is now. Copying the guard would restore twice, so it should probably not be copied. It is only ever a local, so I leave that for now.

Declaration order inside the block matters. The guard has to be declared before the WaitingRead so it is destroyed after it. If the read's thread were still waiting when the handler came off, a late SIGUSR1 would fall back to the default action and end the whole test process. With the guard first, the read is torn down while the no-op handler is still in place. The old code had the same order, since it restored after the block closed, so I keep that.

The four repeated lines become a helper, ExpectASignalEndsTheWait, taking the WaitingRead. It returns void, so ASSERT_EQ on tgkill is allowed inside it. A fatal failure there only leaves the helper, not the test. In both tests nothing runs in the block after the helper, so the block closes right after and the guard restores the handler. In the stream test the code after the block still sends "y" and reads it back. That runs even after a failure in the helper, with the failure already recorded. I accept that, because the later send and read don't depend on the signal having worked. Both tests also get their sigaction assertion moved inside the block as ASSERT_TRUE(handler.Installed()).

Behavior under test stays the same. The signal still goes to the read's thread id, and the expected result is still zero bytes with would_block. The reactor test still waits in ppoll with the fd watched by an epoll and checks ReadAnswer afterwards. The helper's comment should state the point directly: the signal ends the wait instead of restarting it.

To verify, both tests should pass as before. I'd also want a check that a failing assertion inside the block no longer leaves the no-op handler installed for SIGUSR1. Forcing a failure in one test and confirming that sigaction for SIGUSR1 in a later test reports the original disposition would show it. That need not be kept as a permanent test.